While picking a color, the zoom and the sample size ignore high-resolution mouse wheels and touchpads. These send small fractions of a notch, and each one is thrown away, so scrolling does nothing. Small steps should add up to whole notches the way a classic wheel's notches do.

Right now frmGetColor::wheelEvent takes the vertical angle delta, or the horizontal one when some platforms turn a Shift-held wheel sideways, and divides it by 120 on its own. Any event under a full notch rounds to zero, and no wheelTurned is emitted. A touchpad sending 15 at a time never reaches a notch. I'll keep a running total in a member, m_wheel, on the picker. I add each delta to it, emit the whole notches, and keep the remainder. That is better than rounding each event, which would still lose the fractions or overshoot. Integer division truncates toward zero, so negative totals keep a negative remainder, and reversing direction cancels what is pending. I'll write the step as QWheelEvent::DefaultDeltasPerStep instead of a bare 120.

The tests need data rows. Eight deltas of 15 should zoom by 2, but seven should not change anything yet. Sixteen deltas of −15 should go down by 4. A back-and-forth sequence should still end up at 2. Shift with four deltas of 30 should change the sample size instead.